The question shown when an entry's text contains commas (the RC section's QST#SZINONIMA) is probably worded as if Yes saves the text as it stands. In fact Yes replaces the commas with semicolons and keeps the dialog open, and No saves the text as typed. Learners who read the question literally get the opposite of what they chose. Both the Hungarian and English texts should ask plainly what Yes does.

Yes on this question swaps commas for semicolons and leaves the dialog open, and No saves the text unchanged. The wording in HUN.ini and ENG.ini probably asks something like "save anyway?" ("Így is menti" in Hungarian), which describes No's outcome, not Yes's. I could flip the button handling so Yes saves, but the behaviour is sound. The convention that a question names what its Yes does is the one to keep, so I'm rewording the text in both language files. The new wording is "Lecseréljem a vesszőket pontosvesszőre?" in Hungarian and "Replace the commas with semicolons?" in English. No code changes.

The files must still pass the existing check that both read whole with the same keys and valid UTF-8. The Hungarian text has accented characters, so the file's encoding has to stay intact. The new test loads each file through TIniFileZORV and reads RC/QST#SZINONIMA. It checks that the text contains the Yes action in that file's language and no longer contains the save-as-typed phrase. It reports the file name and the text on failure.